A firmware upgrade currently blocks whoever starts it. The session's start only returns once the whole run is over, and its waits spin nested event loops. The wait-for-restart variant adds one more nested loop. The upgrade page, the console and the command-line flasher all sit inside these loops. Events, including a second start click, get handled re-entrantly in the middle of a run.

Starting an upgrade should return at once, with a signal reporting how it ended. A start during a running upgrade should end immediately as Busy and leave that run alone. Callers should learn when a controller restarts into its boot loader. It should also be configurable how long its port may take to come back before the run counts as device lost.

Today `UpgradeSession::start` stores the file name, target and requester, closes the file and calls `run`. That calls `engine.run(fileName, currentTarget)` synchronously, emits `finished` and returns the outcome. The engine reaches the outside through the host. `sendCommand` hands bytes to `link.send`, `receive` pulls from `link.receive()`, and `wait` calls `processEventsUntilAnswer(state, maxMs)`. `startAndWait` goes further. On `Restarting` it builds a `QEventLoop` and listens to `finished` for a non-Restarting outcome, with a single-shot timer of `maxRestartMs`. If nothing comes, it clears the flag, shows `UsbNotConnectedCode` and returns `DeviceLost`.

The cause is that every wait processes events inside the engine's call stack. A click, a port coming back, or a second start all run re-entrantly. The engine's `Busy` outcome existed precisely because another run could still be "inside its waits".

The engine is becoming a state machine that never waits. The session's job is to feed it and to wake it. It gets a monotonic clock from a `QElapsedTimer` through `clockMs`. `wakeAt` arms a single-shot `stepTimer` for the remaining time, clamped to 0..INT_MAX because the deadline may already have passed. On timeout that timer calls `engine.timerExpired()`. Answers come from `DeviceLink::responseReceived`, and I pass only `Response::UpgradeAnswer` values on to `engine.answerReceived`. I keep that a direct connection, so the engine reacts inside the link's receive pass and the next packet goes out before the pass continues.

Sending then happens outside any wait the engine controls, so the port would hold the bytes until the loop turns again. For that reason `sendCommand` calls `link.flush(0)` after sending. I reject the obvious shortcut of keeping `startAndWait` with its `QEventLoop` around an asynchronous engine, because that just moves the nesting. Instead the restart wait becomes a second single-shot timer. When `runEnded` gets `Restarting`, it emits a restarting notice. If a restart wait above 0 ms is configured, it arms `restartWait` and does not emit `finished` yet. `resume` stops that timer before restarting the engine. If the timer fires first, the session clears the flag, shows the not-connected message and emits `finished` with `DeviceLost`, the same steps the old fallback took. With a wait of 0 ms, `Restarting` ends the run as before.

There are several edge cases. A second `start` while `engine.isRunning()` emits `finished(from, Busy)` for the new requester. It must not overwrite `fileName`, `currentTarget` or `requester`, so the check comes first. `runEnded` stops `stepTimer`, so a stale wake-up cannot reach a finished engine. `devicePresent` no longer calls `engine.finish()`. I need to confirm that the engine now ends the run itself when presence fails, or it would stay running. The session no longer needs `DeviceState`, only the engine does. I register the metatype for `UpgradeOutcome` so queued connections and signal spies on `finished` work.

Other code must follow. In the header, `start` and `resume` return void, `startAndWait` and `receive`/`wait` go away, and the clock, wake-up and run-end hooks join. The engine's host interface changes the same way. Callers that used the returned outcome or `startAndWait`, probably the console and the command-line flasher, have to listen for `finished` and set the restart wait. The engine tests' scripted host now drives a virtual clock, jumping to the next event or the wake-up and delivering answers first. The tests should pin down acknowledgement faults (next packet first, repeated, late last, past the last at the end) and Busy on a second start. They should also cover an expired restart wait ending as `DeviceLost` with the not-connected message, and a resume inside the wait that cancels it.